The timeline listing command prints keys poorly now that timeline files can give a key's interpolation by name, key a whole 3- or 4-number vector in one track, and place keys by show row or beat when the file sets a bpm. The listing prints a key's first number only, marks linear keys but says nothing of other kinds, and the "at a time" column prints a single number even for a vector track. The listing should show every number of a vector, name any interpolation other than hermite, and show the tempo and each key's show row when the timeline has a beat. People read this listing to check a file against the show, so it has to reflect what the file says.

The listing builds one row per track. `Keys` joins up to `MaxKeysShown` keys as `Number(key.time) + ":" + Number(key.value)` and appends "/" when `key.linear` is set. The optional time column calls `TrackCurve(track).Evaluate(t - row.window.x, row.window.y - row.window.x)` and prints one number. The key struct no longer carries a linear flag. It now has an `interpolation` enum, a `width` on the track, `Component(c)` for vector values, and a place (time, row or beat). `TrackCurve` keeps one curve per component and takes a component index in `Evaluate`. So the listing is both stale against the new fields and incomplete for the new data.

I'll split the formatting into small helpers. A `Value` helper prints `Number(key.value)` when the width is 1 and otherwise a bracketed, comma-joined list of `Component(c)`. A `Key` helper prints "time:value". It keeps "/" for linear, since that is the old mark and people know it. It writes the name in parentheses through `InterpolationName` for any kind other than linear and hermite, and prints nothing for hermite because that is the default. I thought about printing every kind by name, but that would clutter the common case. The header text gets a line explaining the "(kind)" mark.

For beat placement I could print the key's original `row` or `beat` value, which the parser now stores in `key.at`. But a file can mix time, row and beat keys, and converting everything to one unit is easier to compare. So whenever `timeline.HasBeat()`, I append "@r" and the show row after the time. The show row is (key.time + row.window.x) times `RowsPerSecond()`, because `key.time` is local to the part's window. I'll do that arithmetic in double and cast to float only for `Number`. That means `Keys` and `Key` need the timeline and the part row passed in. The header also gets a "beat:" line, printed only when there is a beat, giving the bpm, rows per beat and rows per second. This is so readers can tell what "@r" means.

For the value column, a `ValueAt` helper builds one `TrackCurve` and prints either a scalar or a bracketed list by looping over `curve.Width()` and calling `Evaluate(local, windowLength, c)`. Ramp tracks still return through the ramp branch whatever the component is, and `Keys` still prints "ramp from to" for them, so ramps are unchanged. Off-screen parts still print "off screen". The truncation after `MaxKeysShown` keys stays as it is. A blank line still ends the header, but it now comes after the optional beat line instead of being part of the sections line.

Edge cases to watch. A track of width 1 must print exactly as before apart from the interpolation marks, so old listings don't churn. A fractional row such as 44.5 should print through `Number` without odd float noise. That is the reason for computing in double before the cast. When there is no beat, no "@r" and no beat line should appear at all.

A test should run the command on a timeline with a bpm and rowsPerBeat, a part whose window doesn't start at 0, and keys of several kinds including a vector track. It should check the beat header line, the "@r" row of a key placed by row (for example, row 16 printed back as r16), the "(step)" mark beside "/", the bracketed vector values, and the bracketed evaluated vector in the time column. A second case without a bpm should confirm there is no beat line and no "@r".